Opening a table file that cannot be read does nothing and says nothing, so the user cannot tell why the open failed. When reading stops partway, because of a stray line or a row cut short, the partial table loads as if it were clean. Saving it back would then quietly drop the rows that were never read. A failed open should show an error that names the file and the system's reason. A partial read should be reported, and the table should count as unsaved. A table that has gone missing at startup should also leave its reason in the log.

Today, when FileOpen gets a path it cannot read, it shows only the unsaved-work question and then stops. No dialog follows, and the table keeps its old contents. The user gets no hint of what went wrong. A worse case is a file that opens but only partly reads. Reading stops at a line that is not a row, or a row's Twd field holds fewer codes than its Twb count asks for. The rows read so far probably load as a clean, saved table. One Save then writes a shorter file over the real one, and the lost rows never appear anywhere. StartupLoad has a related gap: it forgets a missing table quietly, and nothing records why.

For the unreadable file, I want an error box (kind 1) with the caption "File Error". Its text should be "ファイルを開けません。", a newline, then the path and the system's reason, for example ": No such file or directory". The existing table must stay untouched and still count as modified. For a stop partway, the message has to give the line where reading stopped and how many row lines after it went unread. Blank lines should be skipped, so they must not count as a stop. For a short row, a "Warning" should name the row, the field and both counts. The reader already knows all of this, so the message only has to carry it through. The path is still taken as the current CSV.

The command-line import tool refuses a table whose reading stops early. I considered doing the same in the window, but I keep the partial load there. The user can look at what was read, and what protects the file on disk is that TableModified is set, with the status panel showing "変更". That means any later close or open asks before the partial table can be lost, and overwriting the file becomes a choice the user makes. At startup there is no user to answer a dialog, so StartupLoad still shows nothing. It clears CsvFilePath and writes "gone.Csv: No such file or directory" to the log.

The tests pin down these behaviours. One checks the exact text of the unreadable-file dialog and that the old cell and the modified flag survive. One feeds a file with a stray "=SUM" line after blank rows and expects "line 5", the unread count, the first row loaded, and "変更" in the status panel. One writes a row with five characters cut off its end and expects the Twd/Twb warning, the path taken, and the table marked modified. One checks the startup log text.